The area-and-vehicle benchmark always seeds and reports exactly one month of area events, 31 days of January 2030. That makes it useless for seeing how the area report behaves over longer periods, and it says nothing about how much memory the report needs. I want to choose how many days of area events the bench seeds and reports on, up to a year. The report's label should name the user and day counts, and the program's peak resident memory should be printed next to the report's time. Then a change to how the report reads its events can be judged for both speed and memory.

Today AreaSite(users) seeds the area events with a cross join of seq_1_to_N users, seq_0_to_30 days and seq_0_to_3 steps, starting at 2030-01-01 08:00. The report period is hard-coded from 1 January to 31 January 23:59:59, and the measurement label is the fixed text "area report, users over 31 days". The month is baked into three places: the seeding statement, the period and the label. That explains why only one month can be measured. The events statement probably reads events for the report's users over the period, so the amount held in memory grows with days times users. Only the user axis can be varied now.

I'll add a --days D option next to --users, with 31 as the default so existing runs keep their meaning. I'll accept it only when 0 < D <= 365, failing with the usage text otherwise, which is how the other options are checked. With the cap, the seeded span stays inside 2030, which the header says the demo site has no events in, and away from the 2031 vehicle passages. AreaSite takes the day count and builds seq_0_to_(days-1) from it. Then the seeded days and the reported days come from one number and cannot drift apart.

The period end has to be a real calendar date, so I can't just add to the day field; 1 January plus 45 days lands in February. I'll use std::chrono: sys_days of 2030/1/1 plus days{days-1}, turned into a year_month_day. Its year, month and day go into the period struct, which keeps the same field layout as before: year, month, a zero, day, then 23:59:59 and 0. This needs <chrono>. The edge cases are days=1, which gives 1 January itself, and days=365, which gives 31 December 2030. The default of 31 gives 31 January, as before. The label is built from users and days and passed to Measure as a c_str of a string that outlives the call.

For memory I'll read VmHWM from /proc/self/status. It is the peak resident set so far, in kB, and I'll convert it to MiB; this needs <fstream>. Peak rather than current memory is the right measure, because the cost of holding a report's rows shows up as a high-water mark that is released afterwards. The catch is that VmHWM covers the whole life of the process, so I'll sample it before Measure and print both numbers. If the "before" figure already equals the "after" one, the report added nothing over setup. The server runs in its own process, so this figure is the client's own. If the line is missing, 0 is returned rather than failing, since this is a bench and not a check. The reading is Linux-only, which is probably fine for a bench that already includes unistd.h.

The header comment and kUsage both need the new option. The TimeCommandLineClient call must pass the same days to AreaSite, so the mariadb client is timed on the same data set.

Nothing here is unit-tested; the bench is its own check. The existing guard that the area report opened exactly one path still confirms the report finished. The AreaReportTest change, where AreaEventsStatement now takes the users' ids, is the report-side work this bench is meant to evaluate over longer spans. I should run with --days 365 and a large --users once to see that the seeding, the period end and the memory line all come out sensibly.